Double-clicking a word in the text pane does nothing today, although the word-picking options already say what each button should do. A left or right double-click should look up the word under the pointer in the index directory set in the profile. Depending on the Option settings, the look-up either runs at once or first opens the manual word dialog so the word can be edited. When a look-up runs, the user should hear a beep. If it is abandoned, a warning should give the reason. Clicks past the end of a line should do nothing.

Today `CTabrelView` only filters `RunCommand` so that `ID_TEXT_OUTPUT` does not reach `CLinePane`. It has no mouse handling of its own, so a double-click goes wherever the base pane sends it. The look-up logic probably already exists in the document layer as `tabrel::AutoLookUp` and `tabrel::ManualLookUp`, and `ExtractWord` and the manual dialog exist too. What is missing is the link from a point in the pane to a byte in a line, and from a button to a look-up.

For the hit test I add the scroll position to the viewport point. I divide y by `LineHeight()`, clamp negative values to zero, and clamp the result to the last line, so clicking below the text picks from the last line. If the line is empty, or the whole line's `PrefixWidth` is less than x, the click is past the text and there is no hit. Otherwise I binary-search for the smallest prefix length whose width reaches x, and the byte before it is the one under the pointer. Prefix widths grow with length, so the search holds. It also works on CP932 lines, where the bytes do not map one to one onto glyphs, as long as `PrefixWidth` measures decoded text.

Which look-up runs comes from the profile. The left button runs the automatic look-up when `kLeftAuto` is 1 and the manual one otherwise. The right button runs the manual look-up when `kRightManual` is 1 and the automatic one otherwise. Before either, I call `SetActiveView` on the host, the same way other pane interactions would. Other buttons fall through to `CLinePane::mouseDoubleClickEvent`.

The difficult part is lifetime. Both paths run nested event loops: the dialog's `exec()`, and probably the look-up itself and the warning box. During those loops, another double-click can arrive, the pane can be closed, or the document can be closed. I guard against re-entry with a `m_bPicking` flag and drop any double-click that arrives while a pick is running. The flag is cleared only if a `QPointer` to the pane is still valid afterwards. For the document, I take a `shared_ptr` from `weak_from_this()` for the length of the call, so the look-up and the beep never touch a freed document. After the dialog closes, I check `self` again before going on. The warning box uses the pane as parent only if the pane still exists, and no parent otherwise. The manual dialog gets no parent, so closing the pane cannot delete it mid-`exec()`. An empty word from `ExtractWord` on the automatic path, or an empty edited word from the dialog, cancels the pick without a beep.

Reporting stays small. When `PickOutcome::lookedUp` is true, I beep through the document's UI services. If the status is `Abandoned`, I show its error text under the application title. A pick that never ran stays silent.

A test should use real `QTest::mouseDClick` events on the viewport against an index built by the mkindex tool. It should pin down the following. A plain word is found and shows up in the result list. Punctuation around a word, as in "big, dog", "(see" and "don't", is handled as `ExtractWord` decides. A click on an empty line, or past a line's end, does nothing. A click below the text picks from the last line. CP932 text is measured correctly. Each button follows its option, and the manual path goes through the dialog both when it is accepted and when it is cancelled. The beep is recorded only when a look-up runs. A second double-click during a pick is ignored, and closing the pane or document during the dialog does not crash.